The toolbar properties dialog's preview reads and parses the skin's definition file twice each time it rebuilds, once for the background and once for the shadow. The two states can then come from different versions of the file. The preview should read the definition once and draw both states from that single read.

Right now `CToolbarPropsDlg::RebuildPreview` calls `HostSkin::Load(path, …)` twice, once with `kSkinBackground` and once with `kSkinShadow`. Each of those calls opens the definition file and parses it again. That doubles the work, and if the file changes or goes away between the two calls, the background and the shadow can disagree. The skin model now offers a `SkinDefinition` that holds the parsed document and the folder. It also refuses a definition larger than `kMaxSkinDefinitionBytes`. Alongside it there is a `HostSkin::Load` overload that takes that definition instead of a path. So I open one `SkinDefinition` and pass it to both loads.

Opening the definition is now the gate. If it fails (empty path, missing file, oversized file, or not XML), neither state is loaded. Either state can still fail on its own if its node is missing. I need to check that `m_preview` and `m_previewShadow` are reset before this block, so that a failed open doesn't leave the old previews on screen. The model tests already check that both states load from a single read even after the file is deleted. The dialog itself probably needs no new test.